The fixture for the end-to-end service tests has become wordy. The service and nginx are started by two near-copies of the same spawn-and-wait logic, and only the service failure says which process never listened. Small helpers such as the /proc status reader, the PATH prepend, the request sender and the event collector take more lines than their jobs need, and the opening comment is long. I want the fixture shorter and more uniform, with the same behaviour for every test case. A start that times out should name the program that failed, nginx included.

The fixture starts processes in two places. startService spawns SERVICE_PATH and asserts that port 9000 opens, with the message "the service never listened". startNginx spawns nginx with its config and "daemon off;" and asserts on port 8080 with no message. Apart from the failure message, only the argument list, the port and the pid member differ. I plan one member that takes a pid reference, the argument vector and the port. It spawns, then asserts with waitUntil on a lambda that captures the port, and the message uses args[0]. startService and startNginx stay as one-line wrappers, so no test has to change. ASSERT_TRUE inside a void helper still returns only from that helper. That matches today, where the assert returns only from startService, so callers see a fatal failure the same way as before. The failure text changes from "the service never listened" to the program path followed by "never listened". I think that is fine, and nginx now gets a message too.

In statusKb, compare(0, strlen(field), field) and rfind(field, 0) == 0 both test for a prefix, so the result is the same. Moving the line variable into the for header keeps it local to the loop. putOnPath can build the string inline in the setenv call. The temporary lives until the end of the full expression, and setenv copies it.

In send, the two expectations become one: fd >= 0 && sendAll(...). One change matters here. With a negative fd, sendAll is no longer called at all, while today it is called on the bad descriptor. Skipping it seems better. The cost is a single failure with less detail about which step failed. The returned fd is unchanged, so callers that read the answer later behave as before.

delivered is the part that needs care. Today it waits until some event equals wanted. If no event is named, it first posts a filler event numbered EVENT_NAME_SIZE and waits for that one. Then it copies every event except the filler into a new vector, clears events, and returns the copy. My version keeps a small factory, is(event), that returns a predicate. The loop condition uses none_of with is(wanted), which is the negation of the old any_of. After the loop it erases the filler with remove_if and returns std::exchange(events, {}). That leaves events empty and returns the same sequence, in the same order. The deadline and the poll call with wait(10, true) stay as they are. Dropping back_inserter means <iterator> can go. std::exchange needs <utility>, so I should check the includes, since it probably arrives only through another header today. The argument vector also needs <vector>, which the event code already relies on.

The comments get shorter too. The file's opening comment and the note on served should say the same things in fewer words. The ordering guarantee is that connections are taken in order.

This is a refactor of test scaffolding, so the check is the existing suite. Every case should pass as before. A run with nginx or the service binary missing should fail at start and name the program. Tests that call delivered without an event number should still get no filler event back.